The method, menu, variable and relation builders cast host objects and create new ones by calling the runtime helpers directly, each file pulling in the runtime header on its own. A cast that does not hold is currently handled wherever each call happens to land. I want every such cast and creation to go through one frame-level layer, so that a host object lacking an expected interface is reported the same way everywhere and the builders stop depending on runtime internals.

In BodyRun the constructor takes the object returned by CreateMethodContext and applies use<IDDMethodContext> to it, storing the result in context_. It then applies use<IDDMethodContextEx> only to assert that the interface exists, since no method body calls it. runAbortMethods and resolveAbortMethods call as<IDDMethod> on the registry's Method() and on the kernel's GetMethod() result, again only to prove the entry is a method. These casts probably reach this file indirectly through another header, while the sibling builders include runtime/HostClasses.hpp for rt::New. What happens when a cast fails is decided at that level, not in the builders. I will route all of them through frame/CheckedCasts.hpp: checkedUse and checkedAs for the casts, and newHostObject in the other files for rt::New. A single place that handles a missing interface is better than teaching each builder to do its own check.

Each call site must keep its current meaning. The IDDMethodContextEx check and the two IDDMethod checks stay as assertions whose results are thrown away, so they must not be turned into plain lookups or dropped. The include in this file goes next to frame/Dispatch.hpp, and in the other builders it replaces the runtime header. A test should build a context that lacks IDDMethodContextEx, and an abort list entry whose object is not an IDDMethod. Both should fail through the checked path, and a well-formed method should still run its abort methods.